The parallel PNG image-data writer does not keep its threads busy. It works in batches: the calling thread produces every row the batch needs, then the segments are compressed, then the output is written. Row production and compression never overlap, threads are started and joined for every batch, and one slow segment holds up the whole batch. Compression is also tied to zlib. I want production, compression and writing to overlap with bounded memory, and I want an option to compress segments with libdeflate where its files are no larger. The output must stay a standard PNG whose bytes do not depend on the thread count.

Today DeflatePngImageData cuts the filtered-row stream into segments and takes them `threads` at a time. For each batch it trims a shared RawRows buffer with a memmove, has the producer fill rows up to the batch's last row, starts threads-1 new threads with the calling thread taking the first segment, joins them all, and only then sinks the output. CompressSegment filters the rows from a 32 KiB dictionary window onward. It then drives deflateInit2, deflateSetDictionary and a sliced deflate loop itself. So the producer sits idle during compression, the workers sit idle during production and writing, and the batch runs at the pace of its slowest segment.

I will replace the batches with a fixed set of workers that live for the whole encoding and pull segments from a queue. The calling thread keeps ownership of the producer and the sink, because neither has to be thread-safe. It builds a segment, pushes it, writes out the oldest segment as soon as it is finished, and blocks only when 2 × threads segments are in flight. That keeps roughly one segment compressing and one ready per worker, which bounds memory. The queue is a mutex with two condition variables: one wakes workers, the other tells the writer a segment is done. The `finished` flag is only read under that lock. Writing strictly in order through a deque means the bytes match for any thread count.

A shared row buffer no longer works once segments are compressed at different times. Each Segment therefore owns its unfiltered rows, from the row above its window through its last row. The calling thread carries a small tail of rows between segments so that it never asks the producer for a row twice. The tail is copied from the current segment's rows, or from the previous tail when a segment is shorter than a row and its start window reaches back past this segment's rows. The first row still filters against a zero row. Each worker keeps its own zero row, filtered buffer and compressor, so none of that is reallocated per segment.

The zlib-specific code moves behind a segment deflater from the new PngSegmentDeflate header. It is chosen through a new deflater option that is reduced by UsableDeflater for the image's level, and its window size comes from PngSegmentWindowBytes instead of a fixed 32 KiB. The tuning struct and the caller that fills TPngParallelOptions both have to pass the choice through. When the stop flag is raised, a segment the compressor abandons must not count as Failed, so the result is Stopped.

Every return path has to shut the workers down. I put that in a Workers destructor that closes the queue and joins the threads. The queue and the in-flight segments are declared before it, so they are destroyed after the joins. A closed queue hands out no more work, so segments still waiting are simply dropped. bad_alloc anywhere in the loop maps to Failed. Progress is still reported once per segment written, and as image.rows for the last one.

Tests should run both zlib and libdeflate with 2 and 7 threads and small segment sizes, including segments shorter than a row. They should check that the inflated rows and the decoded samples match the libpng path, that there is one progress report per row, and that the file bytes are identical across thread counts.